When a server sends a placeholder "no date" value such as 0001-01-01T00:00:00Z or 9999-12-31T23:59:59Z, the support ticket and message timestamps currently end up clamped to the far ends of the clock's range. Readers who treat a missing date as "now" then show some wrong, far-off day. Where a missing date reads as now, such far-off placeholders should read as now too, for ticket update times and message creation times. Plain UTC parsing should still hold them at the range ends, and real dates near the ends, such as 1900 or 2200, must stay what they say.

Right now readUtc parses ISO text and, for years far outside the clock's range, holds the result at the ends. That is roughly the Unix times -9,000,000,000 and 9,000,000,000 seconds, which keeps the sanitizers from aborting on overflow. readDateOrNow builds on it and returns the same held value, so SupportTicket::fromJson gives an updatedAt of the earliest end for "0001-01-01T00:00:00Z". That stops the crash, but anything that displays the value shows a nonsense day. These values are sentinels from the server meaning "no date", and readDateOrNow exists exactly for the no-date case, so it should treat them the way it treats a missing field.

I'll keep readUtc as it is, since a caller asking for a strict parse still wants the clamp, and only change the "or now" path. The simplest test is whether readUtc landed on, or at, the held ends. Anything clamped falls back to the current time. That is better than inventing a year cutoff, because the ends are already defined and 1900 or 2200 lie well inside them. The late end needs care: readUtc can give a value anywhere from latest up to just under latest plus one second, so the check must be "at or beyond" and not equality. I still need to confirm that SupportTicket's updated_at and SupportMessage's created_at both go through readDateOrNow. If one reads through readUtc directly, it has to switch.

The test should check that readUtc still clamps for the early and late sentinels, including the fractional and offset forms. It should check that readDateOrNow on each of them comes out within a minute before now. It should check both model fields with both sentinels. Finally, it should pin 1900 and 2200 to exactly their readUtc values, so the fallback can't grow to swallow real dates.